Pressing Alt+C during a session is meant to switch to the next incoming recoding table. The host setting does change, but text that arrives afterwards is still shown through the old table. This happens because the emulator built its translation tables once, when it was created. After Alt+C, everything that arrives should be displayed through the newly chosen table, without reconnecting.

Today the termcap emulator's constructor fills `recode[256]` by calling `RecodeIncoming(incoming_high, incoming_low, b)`. The `incoming_high` and `incoming_low` tables come from the host options once, when the emulator is created. `TSession::NextRecodeTable` only calls `host.SetIncomingRecodeTable` and redraws, so nothing rebuilds those tables. I'll add a virtual reload on the base emulator that re-reads all four tables (incoming and outgoing, high and low) from the options. The termcap emulator overrides it to call the base and then rebuild `recode`. The constructor reuses the same override, so there is a single place that derives `recode`. The `alternate` table depends only on termcap "ac", so it stays in the constructor.

Concurrency is the edge case. The reload must not run while `ProcessInput` is using the tables. The session calls it while holding `output_lock`, which the pump probably holds while feeding the emulator, and also `emulator_mutex`, and it checks that an emulator exists. A test should send a KOI8-R byte, press Alt+C, send the same byte again, and check that the first cell shows 0xA0 and the later one shows 0x89.